Audience evaluation does the same work over and over. Every time an event or parameter filter is checked against an event, the number and string filters are read out of their protobuf messages again. The comparison texts are parsed again, and each string parameter value is converted and case-folded again. An event's parameters are looked up again as well, even when several filters name the same parameter in one pass. With many audiences and events this waste adds up. Evaluation should read each filter once and each event value once per pass. The answers and the logged codes must stay exactly as they are today.

Today the prepared value filter keeps the raw number and string filter messages. APMEvaluateParameterFilter hands them to APMEvaluateNumberFilterWithDecimal/Double/Int64 or APMEvaluateStringFilter on every call, so each evaluation re-reads fields and re-parses comparison strings. APMEvaluateEventFilter takes a platform::Dictionary. For each parameter filter it calls find on the name and then parameterValue on the entry. The count filter goes through APMEvaluateNumberFilterWithInt64 each time too. Nothing is kept between filters or between audiences looking at the same event.

The fix has two halves. First, filters are compiled once, when they are prepared. I'll give APMPreparedValueFilter a compiledNumberFilter and compiledStringFilter, built in fromMessage whenever the message is present. APMPreparedEventFilter gets a compiledCountFilter alongside countFilter. The compiled number filter exposes evaluateDecimal, evaluateDouble and evaluateInt64, and the string filter has an evaluate that works over an APMAudienceText. That text object lazily computes UTF-16, the folded form and the UTF-16 length, so string filters can share one conversion. I'll keep the raw message pointers because existing checks and log contexts still use them. One example is the "string param but no string filter" log, which still reads parameterFilter.numberFilter, so storing the compiled pointer only alongside the raw one is deliberate.

Second, lookups are shared. I'll add APMAudienceEventParameters, built over either a dictionary or a stored APMEvent, with a fixed number of slots. A caller that has assigned each parameter name a slot passes the slot indices in filter order. The first lookup fills the slot and later filters reuse its value and its text. Out-of-range or absent slots fall back to a scratch entry that is looked up fresh each time, so a null slots vector behaves like today.

For an APMEvent I'll ask parameterValue(name) first, so the other parameters are not decoded. If that answers null but hasParameter says the name exists, I'll fall back to the decoded dictionary so presence matches the old find. After each lookup the text is reset to the string pointer only when the value is a string.

The old entry points stay as thin wrappers. The shared_ptr APMEvaluateParameterFilter forwards with a null text, and the dictionary APMEvaluateEventFilter builds a zero-slot lookup. Inside the parameter evaluation I'll use the supplied text only when its utf8 pointer is the same string I am evaluating. Otherwise I build a temporary, so a mismatched text can never answer for another value. I'm renaming the local that used to be called text to string to avoid confusion with the new parameter. The log context now comes from numberFilter->message(), so the compiled filter must keep its message.

Edge cases worth pinning down are log ordering and refusals. A refused filter, such as a missing or invalid comparison, a bad operator, unparseable or out-of-range text, or an incomplete between, must log the same codes on every evaluation, as it did before, rather than once at compile time. A test should compare each compiled number filter against the old functions over doubles, including 0.1+0.2, 2^53 and 1e300, and over int64 extremes. It must check both the results and the sequence of logged codes. It should do the same for string filters with case sensitivity and ß/strasse folding, evaluating them all over one shared text.

The header needs forward declarations and the new overloads, and APMAudience gains an out-of-line destructor for its prepared filters.